OpenFrmhoken, which prepares the first showing of the screen, claims to return a CalculationOutcome but always returns an empty one. Callers get a result that never carries anything. The signature should say truthfully that opening the screen only fills in the form and reports nothing back.

OpenFrmhoken sets every household member's birth date to today. It fills list7 with the LifeExpectancyTable and puts the slide rate and the wife's old-age basic pension from BaseData into the num1 fields. It then returns an empty CalculationOutcome. Nothing in its body can fail or produce a message, so the return value gives no information. It also makes the function look like the real calculation handlers such as SetBaseDateToday, which do return outcomes. I am making it return void in both the definition and the header declaration. I am not giving it a meaningful outcome, because opening the screen has nothing to report.

Any caller that stores or inspects the returned outcome will stop compiling. Those call sites probably need a look so they call the function as a plain statement. Tests that compare the result against an empty outcome need the same adjustment. A test should still check that the form gets the expected values after opening: today's birth dates, the life-expectancy list, and the two base-data figures. SetBaseDateToday and the other handlers keep their CalculationOutcome return.